The five-character altitude readouts do not always fit. The written formats ("   %02.0f" below 100 ft, "  %3.0f" below 1000, " %4.0f" below 10000, "%5.0f" above) produce six characters in three cases: below 0 ft, from 100000 ft, and when rounding carries a value into the next band. The readout should always be exactly five characters, right-aligned, with at least two digits from 0 up and a leading minus sign for negative values.

The B777 PFD also computes its overspeed and stall references inline. That logic, and the cut-disc attitude clip, should be shared by the instruments that need them.

The B777 PFD works out its own speed references. It takes token 63 divided by 128 as the overspeed, and if that sits more than 120 kt below the smoothed airspeed it uses speed minus 70 instead. It takes the stall speed as VS0 when token 907 is non-zero, else VS1, and passes it through FiniteOr. I want both as plain display helpers, OverspeedReference(speed) and StallReference(), with exactly the same comparison and fallback, so the PFD frame just calls them. The cut-disc attitude clip goes next to them as ClipToCutDisc: a top arc from 210 through 120 degrees, the right side, a bottom arc from 30 through 120 degrees, the left side, then closed. Other instruments probably repeat these pieces, and they are worth a look afterwards.

For altitude I don't want to keep picking a format by magnitude. That band choice is where the sixth character comes from: 99.6 rounds to 100 yet still gets the sub-100 format. Instead, FiveCharacterAltitude first makes the value finite, clamps it to -9999 to 99999, and rounds once. It prints "%02.0f" for non-negative values and "%.0f" for negative ones, which keeps the minus sign against the digits. It then right-aligns the result in a blank five-character field. Clamping before rounding keeps the result inside five characters. Capping the snprintf count at 5 guards the copy anyway. The result comes back in a small struct with an 8-byte buffer, so callers get a terminated string without any allocation.

Tests should pin down these cases: "   05" for 5, "  850", "12345", "  -50", clamping at -9999 and 99999, NaN read as 0, and values that round up across a band such as 99.6 and 9999.6. The B777 speed tape should look the same as before.